Creating a frame, or refitting it when the canvas changes size, fills the whole pixel buffer with zeros and then fills two more frame-sized buffers in the frontend. All of that is drawn or converted over right away. Large frames should skip this redundant work, with the same pixels reaching the canvas.

Right now `RasterSurface` keeps its pixels in a `std::vector` that `assign` zero-fills: `bytes / 4 + lineBytes / 4` words, with the frame then aligned to a cache line inside it. The frontend does something similar. It zeroes `rgba` and fills `onCanvas` with `0xFFFFFFFF` as a sentinel so that every row compares as changed. Each refit therefore writes every pixel several times before anything real is drawn.

I will hold the surface's pixels in a `std::unique_ptr<std::uint32_t[]>` made with plain `new`, which leaves them uninitialised. The alignment room becomes `bytes + lineBytes`. The surface then calls `clear()` so the frame still starts black. Per the comment, that blackening is the first drawing unless a drawing covering the whole frame comes first, which probably lets it be skipped.

In the frontend, `rgba` and `onCanvas` become uninitialised arrays too. A `newCanvas` flag replaces the sentinel: while it is set, `convert` skips the `std::equal` comparison, so uninitialised memory is never read, and it copies every row. `present` clears the flag. `fitCanvas` now only refits once the first frame has been shown. The header needs `<memory>`.

A test should check two things:
- The first frame after a resize puts every row on the canvas, with black wherever nothing was drawn.
- Later frames send only the rows that changed.